The calculator's list view hard-codes its own dark header colour and header edge colour. These are the same shades that the calculator window, the time editor, the spinner and other widgets each repeat as literals. Because every file keeps a private copy, retuning the app's dark ground or bevel edge means hunting down every instance. The list view's header should share the one app-wide palette so it stays consistent with the rest of the interface.

The list view currently defines a file-local kHeader of 0x14,0x17,0x1B. It uses it in two places: as the fill in TCalcHeader::paintSection, and for the corner button and QHeaderView background in the stylesheet built in the TCalcListView constructor. paintSection also draws its right and bottom separator lines with an inline QColor(0x2A, 0x2F, 0x36). Those two values match the dark ground and the light edge that other widgets spell out by hand. That is the duplication I want gone. The shared colours header, included as widgets/Colours.h, provides kDarkGround and kEdgeLight. I include it, drop kHeader and use the shared names in both places. The stylesheet argument becomes kDarkGround.name(), so the CSS and the painted sections cannot drift apart.

I leave kGround, kLine, kLineText, kSelected, kHeaderText and kGrid local. They belong to this view's blue list look and nothing else obviously shares them, so widening the shared palette for them isn't justified. The values should be identical, so the rendering should not change at all. A check would compare a rendered header section and the stylesheet string before and after. The one thing to confirm is that the shared constants really hold 0x14171B and 0x2A2F36. I also need to confirm that nothing else in the project still expects a kHeader from this file, though as a constant in an anonymous namespace it probably isn't referenced elsewhere.